The move picker's stage values are declared in the search's picker header, yet the move generator sets the evasion stage itself, and tests check for the bare number 99. The stage values should be defined with the generator that sets them, visible to generator code and tests without depending on search headers. Also, the move generator should no longer advertise a separate evasion entry point.

Today the anonymous enum of STAGE_* values (STAGE_HASH_READY through STAGE_EVASIONS = 99) sits in the picker header, while generateCaptures writes STAGE_EVASIONS into plyState::stage whenever the side to move is in check, having written evasions instead of captures. That makes the producer of the value depend on the consumer's header, and the evasion test compares stage against the bare 99. I'll move the enum, with the same values, into the movegen header next to generateCaptures, document the check case there, and have the picker header include movegen.h instead. I'll also drop the generateEvasions declaration, since callers get evasions through generateCaptures; whether anything still calls it by name needs a look.

The values must not change, since the picker probably depends on their order and gaps. The test should assert stage equals STAGE_EVASIONS in the rook-check position rather than the literal.